Several source files each define small helpers with the same generic names inside anonymous namespaces, such as a config accessor and a current-time accessor. When sources are compiled together as one translation unit, which is probably what a unity or jumbo build does, these names clash and the build fails or becomes ambiguous. The light-power code is one of the files involved. We want it, and its sibling files, to build cleanly when combined, with no change to how light power is read, stored or regenerated.

In the light-power source, an anonymous namespace holds `config()`, which returns `appConfig()`, and `currentTime()`, which returns `appNow()`. `readUInt`, `writeUInt`, `setLightPower`, `loadDivineGlowConfig`, `secondsToNextLightStep` and `regenerateLightPower` all call them. An anonymous namespace only keeps names apart across separate translation units. If files are concatenated into one unit, this `config()` meets the `config()` in the fortune message box, the commodity-light source and the bonus checker. Other files define `now()`. The result is redefinition errors or, at best, calls that resolve to the wrong helper.

I plan to give each helper a name tied to its file: `lightPowerConfig` and `lightPowerCurrentTime` here. The same goes for the other files, which get names like `messageBoxFortuneConfig`, `commodityLightConfig`, `chestNow` and `bonusCheckerConfig`. One tempting alternative is a single shared helper in a header. It doesn't fit, because the helpers differ. Two return `appConfig()`, others go through `getApplication()->getConfig()` or `appServices()`, and the time helpers use either `appNow()` or `application->currentTime()` with a null fallback. Merging them could quietly change behavior. Wrapping each file in its own named namespace would also work, but it means more churn than a rename.

Behavior must stay identical. The bodies are untouched, and every call site moves to the new name, including the `static_cast<uint32_t>` stamp of `light_timer` and the remaining-time arithmetic in `secondsToNextLightStep`. If any caller is missed, the build fails, so the compiler catches omissions. Other files with generic anonymous-namespace names probably still need a look. A combined build of these files should succeed, and existing light-power tests should still pass: the timer reset at maximum power, the stamping when the time base is zero, and regeneration.